When exported text lines all fit Windows-1252 but the first line begins with characters like "ÿþ" or "ï»¿", the Windows-1252 bytes of those characters look like a byte-order mark. Reading the file back then misdetects its encoding and garbles the text. Such text should be written so it reads back exactly as written.

Right now the encoder writes lines as Windows-1252 when every character fits that code page. It falls back to UTF-8 with the EF BB BF mark only when something does not fit, like the Greek letter or "ā" in the existing cases. The problem is that "ÿþ" becomes FF FE in Windows-1252, which is the UTF-16 little-endian mark. "ï»¿" becomes EF BB BF, the UTF-8 mark. A reader that sniffs the mark will take the file for something it is not. Nothing else reliably tells such files apart, so the choice has to be made when writing. I could escape or drop the characters, but falling back to UTF-8 with its mark keeps the text intact and reuses a path that already exists.

The check only matters at the very start of the output, so it should look at the leading bytes of the first line's Windows-1252 encoding. Whether FE FF (big-endian) also needs guarding is worth a look. I will test both marks: "ÿþa","b" and "ï»¿" should come out as UTF-8 with the EF BB BF prefix. I will also pin "aÿþ", which has the same characters later in the line and should stay Windows-1252 as a FF FE.